The CAPI worker loop mishandles two situations. When the wait for a signal reports an empty queue while a driver frame is queued, it falls through to message handling instead of simply waiting again. When a fetch fails because the application has been released, it logs that as a resource-style error and keeps retrying instead of stopping. The worker should wait again quietly in the first case and end cleanly in the second. A run of failing fetches should still be logged once and then recover.

Today, after CAPI20_WaitForSignal returns, workerLoop checks the result in three overlapping conditions. It continues on success or kInfoQueueEmpty while the connection is watched and nothing is queued. It continues on kInfoQueueEmpty only when nothing is queued. It errors on anything other than success and kInfoQueueEmpty. A kInfoQueueEmpty that arrives while `queued` holds a frame slips past all three and reaches the handling code as if a message were there. I plan to fold this into a single rule. kInfoQueueEmpty always means the slice ran out, so the loop continues. Success with a watched connection and no queued frame means the rest of a frame is still arriving, so it continues too. Any other non-zero value is an error. I still need to check that a queued frame is not lost when the loop continues, since `queued` is probably set again from the socket wait on the next pass.

The second part concerns fetch failures. When gFetchError is kInfoIllegalApplication, the application is gone, so retrying and logging "in function Handle_CAPI_Msg" is pointless. The loop should break there, just as it already does when the wait itself returns that code. The test for repeated buffer exhaustion should pin two things. While the worker keeps retrying, the failure appears in the log only once. Once the kept blocks are answered, all 24 responses arrive, and the log still holds that single line.